RandomSource seeding reaches into one hidden, global C-style generator (rand()/crand()) when it shuffles its digits. Separate sources, and code elsewhere drawing from that global state, disturb each other's sequences, so seeded runs and tests are hard to reproduce. The caller should supply the generator used for seeding.

Right now Seed() reads the calendar time and calls SeedAt. SeedAt fills the table and calls ShuffleDigits once per group, then runs a number of further shuffles derived from the product. ShuffleDigits does a Fisher–Yates pass over every character but the last, and each swap index comes from crand(). That call reaches into process-wide state, so any other crand() user between seedings changes the digits. The tests have to call cseed() globally to get stable results. I want an explicit CRandom object passed by reference through Seed, SeedAt and ShuffleDigits. A forward declaration of CRandom in the header is enough.

I could store a CRandom inside RandomSource, but passing it in keeps the sharing visible. The same-second test depends on that sharing: two sources seeded at the same time from one shared cRandom must still diverge. SeedFrom stays independent of it. Callers need updating too, such as ColorC's constructor and any other place that calls Seed(). That test should construct CRandom(99) and check that a and b differ.